The test file for the glue control defines its client double at namespace scope with external linkage: the shared call log, the state, and the step and install functions. Generic names like `install` or `clientState` can clash with same-named symbols in other test translation units linked into one binary. These helpers should stay private to this file.

Right now `ClientCalls`, `ClientState`, `clientOnEvent`, `clientState`, `clientTransaction`, `clientFetch` and `install` are ordinary globals and functions. Any other test source that defines something with the same name, such as an `install` helper, would probably break linking or silently bind to the wrong definition. The other test files are being tidied at the same time, for example renaming loop variables and replacing the VM_TRY blocks, so this looks like part of a hygiene pass. I'd rather not rename these helpers, because names like `install` read naturally in the test cases. Wrapping them in an anonymous namespace would work too, but marking each one `static` is the smallest edit and leaves the layout alone.

Behaviour stays the same. The functions are still handed out as pointers inside this file, so internal linkage is fine for them. I should check that no other file declares them `extern`. The existing TestClientAndInstallSteps case already covers their behaviour, and the real check is that the whole test binary still links.